Every modal window has its own setter for an automatic answerer: the overwrite prompt, password, volume, status, open dialog, folder chooser and message boxes. The unattended mode and tests must wire and clear each one separately. Answering any modal should go through one keyed mechanism that can be cleared in one place.

Today the overwrite prompt header declares OverWritePromptAnswerer as a std::function taking the prompt, plus SetOverWritePromptAnswerer. The source keeps that function in a function-local static and hands it to platform::execOrAnswer. Unattended install sets it beside similar setters for the password, volume, status and open dialogs and message boxes. Test teardown must remember to reset each one, and it is easy to miss one. The better route is a shared registry keyed by platform::Modal. ShowOverWritePrompt then just calls platform::execModal with Modal::OverwritePrompt, and the header drops the typedef, the setter and the functional include.

Callers switch to setDialogAnswerer<TfrmOverWrite> so they still get the typed prompt and can read lblFileName. Resetting to empty becomes setAnswerer(Modal::OverwritePrompt, {}), or clearAnswerers in teardown. Tests should still pin down that each button yields its modal result, that the close box gives cancel while Escape does nothing, and that frmOverWrite is set before the answerer runs.